The serial port code sets the line for the bootloader (raw mode, eight data bits, the chosen parity, two stop bits, the chosen speed, optional RTS/CTS), but none of this is checked as a real adapter would get it. Our tests go through a pseudo-terminal, which drops parity, so a lost parity or a stray leftover flag would go unnoticed until a bench fails. I want the line settings checked on their own, starting from a driver state with every flag set, for every parity and for refused speeds or parities. A refused request must leave the settings as they were.

Today the port is opened and configured in one go, probably by reading the driver's termios, changing it and writing it back onto the descriptor. The only tests of that path run through a pseudo-terminal. That is fine for bytes in and out, but a pty does not keep parity, so no test through one can tell whether even, odd, mark or space parity was really asked for. Leftovers from the driver's earlier state are also at risk: canonical mode, echo, CR/NL translation, software flow control or output processing. The pty may accept them and a real adapter may honour them.

My plan is to pull the building of the termios structure out into a pure function in its own header. It takes the current driver state, the speed, the parity code and whether hardware flow control is wanted, fills in an output termios, and returns whether it could. The port open then only calls it and applies the result. I prefer this to a fake serial device or more pty tricks: the thing that is lost is a bit pattern, and a plain function lets a test look at that pattern directly. Feeding in a termios memset to 0xFF gives the worst possible starting point, so every flag that must be cleared actually has to be cleared rather than happening to be zero already.

The parity mapping needs care at the edges. NOPARITY clears PARENB, PARODD and CMSPAR. ODDPARITY sets PARENB and PARODD. EVENPARITY sets PARENB alone. MARKPARITY sets PARENB, PARODD and CMSPAR. SPACEPARITY sets PARENB and CMSPAR. The size field must end up exactly CS8, not CS8 ORed over whatever was there. CSTOPB is always set. CREAD and CLOCAL are set. CRTSCTS is set only when flow control is asked for. On input, IXON, IXOFF and IXANY are cleared, along with the translation and checking flags: ICRNL, INLCR, IGNCR, ISTRIP, BRKINT, PARMRK and INPCK. ICANON, ECHO, ECHONL, ISIG and IEXTEN go off, as does OPOST. VMIN and VTIME are zero, and both input and output speeds are set.

The refusals matter as much. A speed with no Bxxx constant, such as 115201, and a parity code outside the five known ones must both return false. They must also leave the output structure untouched, so a caller that ignores the result does not apply half-built settings. That means the function should build into a local copy and assign only on success.

The test should walk all five parities at 115200 without flow control and check each of the bits above. It should then check 9600 with even parity and flow control, where CRTSCTS is set and the speed is B9600. Finally it should try the two refusals and compare the output with memcmp against its earlier contents. The existing test that open refuses what the line cannot be set to should keep passing through the new function, and the open code has to be rewired to use it.